When a client call fails because the connection has been lost, the error has to be reported after the connection is closed. Closing it reuses the status vector and may release the strings it points to, so the error text can be corrupted or lost. The raised error should keep its original SQL code, engine code and message.

Today the header offers ComposeStatusMessage and StatusHasCode. Both read the status vector directly, and the error is probably raised straight from that vector. That works only while nothing else touches the vector. On a lost connection, error 335544741, the caller wants to close the dead connection before raising. That close is another client call, and it overwrites the vector and may free the strings it refers to. I cannot simply compose the message earlier and keep the raw vector, because the codes live there too.

So I am adding a small value type that owns everything. It holds the SQL code, the engine code, the composed message as a std::string, and a connectionLost flag. One call captures it and another raises it ([[noreturn]]). I am naming kConnectionLost so callers stop repeating the literal. The capture should probably honour the same error-message flags that ComposeStatusMessage uses. The callers that detect a lost connection still need a look so they capture first, close, then raise. A test should pin this down: clobber the vector after capture, and the raised error still carries the original codes and text. It should also check that connectionLost is set only when 335544741 is present.